Storing a section definition in the model's section table reaches straight into the platform: when the table is full, the model code itself writes a status message and beeps. The model should only report that the store failed and what should be shown, and leave the showing to the caller. This keeps the model free of platform code and makes it testable without a platform object.

Today setMemRod takes a platform::Platform pointer. When no free entry is left, or the largest identifier is already INT_MAX, it calls a local reportFull helper that writes kSectionTableFull to the status bar and beeps, then returns false. So the model header has to forward-declare platform::Platform, and every caller, tests included, has to pass a platform. I want setMemRod to return an Outcome instead: empty on success, or a failure carrying a status-bar notice with that text and a beep flag. The editor view transform is moving to Outcome in the same way. The table logic does not change: it updates a key in place, takes the first free entry otherwise, and allocates identifiers above the current maximum.

Callers probably need to pass the outcome to whatever shows notices. The tests should drop the platform argument. The full-table test should route the outcome through session::shown and check for exactly one kStatusMessage text with that string. It should also check that updating a key already in the table still succeeds when the table is full.